The TNG SQL dialogs, and the load dialog next to them, name their widget members after the old form object names: labelStep1_, editTngSqlHost_, buttonStart_, checkBoxDisableShowingOccurringIndividuals_ and similar. These names put the widget kind first and repeat a prefix that tells the reader nothing. Some of them are long enough to make loops and layout code wrap badly. I want the members renamed to short, role-first names that say what each widget is for, used the same way across the base dialog, its subclasses and the load dialog. Behaviour must not change: the same widgets, object names, texts, layout and saved settings.

Today the TngSqlDialog constructor creates its widgets and keeps them in members named in widget-kind-first style: labelStep1_, labelRemoteAccess_, editTngSqlHost_ through editTngSqlTree_, buttonStart_, editStartTime_, editProcessedPlaces_, editEndTime_, editDuration_, buttonClose_. Each widget also gets a Qt object name such as "ElEdit_TNG_SQL_Host" or "ElPopupButton_Start". The member names mirror those strings. In C++ that gives long identifiers with a redundant "TngSql" inside a class already called TngSqlDialog. The loop over the six access edits in buildOptions has to wrap over two lines just to fit.

I am moving to role-first names with the kind as a suffix: step1Label_, remoteAccessLabel_, hostEdit_, databaseEdit_, userEdit_, passwordEdit_, portEdit_, treeIdEdit_, startButton_, startTimeEdit_, processedPlacesEdit_, endTimeEdit_, durationEdit_, closeButton_. I name the tree edit treeIdEdit_ rather than treeEdit_ so that it matches treeId() and the "Tree ID" label text. The alternative is to rename only the worst cases. I prefer a single consistent convention, because the subclass SaveTngSqlDialog and LoadDialog use the same pattern. A half-renamed family would be harder to read than either style on its own.

The key constraint is that only C++ identifiers change. The object name strings passed to setObjectName and makeCountEdit stay exactly as they are. FormPersist is built from objectName() and is handed the edit widgets themselves, so the stored settings depend on those names. The same goes for anything that looks widgets up by object name. So "ElEdit_TNG_SQL_Tree" stays even though the member becomes treeIdEdit_. Likewise, "ElEdit_founded_individuals" in LoadDialog stays even though I spell the member foundIndividualsEdit_. The translated texts, the setEchoMode on the password edit, the default/autoDefault settings, and the order of the restoreSettings chain all stay as they are. The password entry keeps its true flag in that chain.

Beyond this file, the header's member declarations have to change in step, keeping their existing order and comment. The members are shared with subclasses, so SaveTngSqlDialog needs updating wherever it uses startButton_, processedPlacesEdit_ and the time edits. Its own members follow the same scheme: step2Label_, step3Label_, step4Label_, and placeCountEdit_ for the number-of-places edit. LoadDialog gets the same treatment. Its two checkboxes become onlyPlacesCheck_ and noIndividualsCheck_, which shortens names that previously forced a line break. Any other subclass of TngSqlDialog, probably a load-from-TNG counterpart, still needs a look, because the old protected names disappear. The compiler will catch every missed reference, which makes a purely mechanical rename low-risk.

One cosmetic point to check is the continuation line of the remote-access label text in translateCommon. Its alignment was set for the old name, which is exactly as long as the new one. After the rename it stays aligned and needs no reflow.

No new behaviour is introduced, so there is nothing new to test. The existing tests should still pass. A useful check is one that finds the widgets by their object names and confirms they are unchanged. Another should confirm that saved host, port, user, password, database and tree values round-trip through the settings as before. Together these pin down that the rename did not touch anything outside the source identifiers.